A download whose suggested file name is near the file system's length limit still fails without any message. The name is already shortened to fit the limit, but while the download runs the web view writes it under that name with ".wkdownload" added, and that longer name no longer fits. Such downloads should be saved under a shortened name and finish normally.

Today download_destination trims an over-long name at the end of its stem, on whole UTF-8 characters, until the full name fits the file system limit. The unit test expects 254- and 255-byte results: 250 bytes of two-byte accents plus ".pdf", 246 plus " (1).pdf", and a dotless name cut at 255. The test then checks that the file system accepts a file at the final path. That check misses the real problem. The web view does not create the final path first. It writes to the destination name plus ".wkdownload" and only moves the file into place when the download completes, so that temporary name is 10 or 11 bytes too long and the download is lost. I will cap the destination name at base::kFileNameLimit minus the length of ".wkdownload". That limit lives in the platform header beside DownloadEvent, and deriving it from the base limit keeps the two numbers tied together instead of hard-coding a second value. The budget has to cover the " (n)" suffix too, because numbering a taken name must not push it past the cap.

The new cap gives 244 bytes: 240 accent bytes plus ".pdf", 236 plus " (1).pdf", and a dotless name cut at 244 or at 240 plus " (1)". Both 240 and 236 are even, so the cut still falls between whole two-byte characters. In the unit test I will create the ".wkdownload" file and then rename it onto the path, as the web view does, so the next case finds the name taken. I will also add a 300-character stem to the shell download test. It should be saved as 240 x's plus ".pdf", and the finished count goes to seven. The notification text for that download is expected to contain only its first 120 characters, which probably reflects how the notification shortens long names. That part still needs a look.